The dialog templates for the laser barcode settings repeat the same runs of controls by hand in every dialog: the OK and Cancel pair on the last row, a label next to its edit or drop-down list, and columns of check boxes where each row number is written out. Each dialog's control table is a long literal array, so changing a row means renumbering several lines, and the same groups, like length selection, get copied between dialogs. I want these repeated runs to be declared once and combined, so the templates stay short and row numbers cannot drift.

The layout header has single-control helpers: label, list, edit, check, okButton, cancelButton and the rest. Each takes a row and a Columns value and returns one ui::ControlTemplate. The template files call them one by one into a plain array. For code39Controls that is four check calls with rows 0 through 3, then okButton(4) and cancelButton(4). Every caller has to keep the OK row one past the last check by hand, and pairs like a label and its edit are always written as two calls with the same row.

I'll add constexpr helpers that return fixed-size std::array runs. okCancelRow and labelledEdit/labelledList each return two controls sharing a row. checkColumn takes a reference to an array of id/text pairs and assigns firstRow + i to entry i, so the count is N and nothing is numbered by hand. A variadic join concatenates any number of runs into one array whose size is the sum of theirs, keeping the order a template lists them. Returning std::array instead of building bigger ad-hoc structures keeps everything constexpr and sized at compile time. The template files can then write `constexpr auto controls = join(...)` and still hand the result to whatever takes a span. Inside join I iterate over an initializer_list of spans. That needs <span>, <initializer_list>, <array> and <cstddef>. The loop has to stay valid in constant evaluation, and I believe copy-assigning into a value-initialized std::array is fine there. ControlTemplate must be default-constructible and assignable for the `{}` initialisation, which it probably is, but I should check.

The template file then uses these helpers: checksOnly for the check-box-only dialogs, plus local lengthRows built on join and a local radioGroup that fills its own std::array. A test should confirm that the generated arrays match the old literal tables exactly: same count, order, IDs, text and rects. For example, code39Controls should put OK and Cancel on row 4, and pharmacode's should be on row 1.